The network printer class builds only on Linux: its socket handling and the comment on starting and stopping the sockets library assume a POSIX system. The component needs to build and work on Windows as well, with the same address and port checks and the same error messages on both systems.

Today the class keeps its socket as a TFileDescriptor from the posix headers, and the library's load and unload hooks are described as doing nothing because Linux needs no start. On Windows a socket is not a file descriptor, and Winsock must be started before use and stopped afterwards. So I hold the socket in a socket owner from the transport layer, which probably wraps each system's handle and close call. The hooks stay as they are but start and stop Winsock 1.1 on Windows. Address validation becomes one private helper, CheckedAddress, used by both systems so the checks and messages cannot drift apart.

For parsing I follow inet_addr: it accepts the classic dotted forms, never looks up a name, and refuses the all-ones broadcast address because that value doubles as its error return. I declare ParseIpv4 as static returning a bool so callers never compare against that sentinel. Tests should cover short dotted forms, a name being refused, 255.255.255.255 being refused, trimming, network byte order, and the port check failing before any socket opens.